The keyboard tests still use the old Windows-style message-box vocabulary: they script confirmation answers with integer reply IDs such as kIdYes. They also look up dialog controls and window buttons by internal object names like "shapeMarksBox", "okButton" and "showSolutionButton". The rest of the suite is moving to a typed answer value and to finding controls by the labels a user sees, and these tests should follow. A test that presses "Show Solution" or ticks "Mark mistakes by shape too" should read like the user's action, and it should keep working when internal names go away.

In this file the fake question dialog gets its scripted replies by assigning kIdYes to `answers`. That happens before switching to the super puzzle type, before turning coaching on in SameAsMouseTest, and before coaching or showing the solution in ShapeTest. The replies are the old integer message-box IDs. The project is moving to a typed answer, `Answer::Yes`, alongside `MessageKind` for the message style, so each of those assignments has to change. The value means the same thing, only its type changes. Mixing the two vocabularies would not compile once the old constants go.

The widget lookups are the second part. `TurnShapesOn` finds the check box and OK button in `OptionsDialog` with `findChild` and object names. ShapeTest clicks the main window's solution button through `Button("showSolutionButton")`. As the window moves to plain Qt widgets, those object names probably stop being set; the startup test no longer checks the main window's objectName either. So I look controls up by what the user sees. I use `Named<QCheckBox>(dialog, "Mark mistakes by shape too")` and `Named<QPushButton>(dialog, "OK")`, and `Button("Show Solution")`. Those match the names the options and startup tests now use. I still need to confirm that `Named` matches on the accessible name or text, and that the check box carries exactly that caption.

Menu actions such as "coachingItem" and "superItem" keep their object names through `Item`, so I leave them alone. What the tests pin down stays the same. The cursor resets to -1 after a new puzzle type is chosen, `MarkMistakesByShape` becomes true after the dialog is accepted, and a wrong digit turns red whether it came from coaching or from showing the solution. If a lookup by caption fails, it should fail loudly rather than click nothing, so `Named` and `Button` probably need to assert on null.